When the updater copies a downloaded file into place, the result takes on the download's permissions. A download marked private and executable turns a plain data file into a program that only its owner can read. A replaced tool or a private file can also lose the mode it had. The copied file should instead keep the mode of the file it replaces, or of a named file beside it, including one reached through a link. A brand-new file should get the user's normal data-file mode. The source must stay untouched, and a failed copy must leave the target as it was.

Today CopyInto copies src to dst through atomic_file::ReplaceFile. The file is created with NewFileMode 0600, and the copy callback then applies the source's mode (st_mode & 07777) and its times with futimens. That is right for a plain CopyFile. For updater data it is wrong, because whatever mode a download happens to carry ends up on the installed file. This covers both a 0700 download and a program whose 0755 should survive.

I will give CopyInto an optional modeOf path and expose it as CopyFileData(source, target, modeOf), which always replaces. With modeOf set, the callback stats the named file. Plain stat follows links, so a link resolves to the file it names. If that is a regular file, the callback applies its mode masked to 0777 and skips the source's mode and times. NewFileMode becomes 0666 in this case, so the umask gives a new file the user's usual data mode. The other case is that modeOf names the target itself. Whether ReplaceFile then carries over the replaced file's mode is probably true, given the intended "else the mode of the file dst replaces", but it still needs a look. A follow-up chmod after CopyFile would be the obvious alternative. I prefer setting the mode on the open descriptor inside the callback: the file then appears in place already with the right mode, and the whole-or-nothing behaviour of the copy is kept.

The edge cases are these. First, a staged name such as x.wupd-new takes its mode from the file it will later replace. Second, modeOf can be a symlink to that file. Third, modeOf can be missing, which gives the new-file mode. Fourth, modeOf can be something other than a regular file, which is ignored. Finally, an unreadable source must fail before the target is touched.

The test needs unistd.h for symlink. It computes the expected new-file mode by reading the umask and restoring it. It makes a 0700 source and a 0640 file with a link to it. It then checks five cases: a new file, a replaced 0755 tool, a replaced 0600 secret, a staged file beside the 0640 file, and a staged file reached through the link. For each it asserts the contents and the mode. Last, it checks that the source is still 0700, and that a missing source fails with ERROR_FILE_NOT_FOUND while the tool keeps its "new" contents and 0755.